Each single-window class (main window, menu bar, help window, about window) carries its own hand-written copy of the same lazily-created instance, existing() and release() code. Shutdown is inconsistent too, deleting some windows directly. Make that singleton behaviour shared and uniform, so the copies cannot drift apart.

Today winMain, MenuBar1, winHelp and AboutWindow each keep a static QPointer s_instance and define instance() to create it on demand. winMain and MenuBar1 also define release(), and winMain, winHelp and AboutWindow define existing(). winMain differs in one way: after creating itself it calls Event_Open() and show(). shutDown() has to mix delete AboutWindow::existing() and winHelp::existing() with the release() calls, because those two windows have no release().

I'll move this into a CRTP base, SingleInstance<T>, in singleinstance.h, which the classes inherit from. Each keeps its private constructor and befriends the base. For winMain's extra steps I'll add a private afterCreation() that runs Event_Open() and show(). I probably want an empty default afterCreation() in the base, so the other classes need nothing. shutDown() can then call release() on every class.

Tests should pin down a few things. instance() must still create the window exactly once and show it. existing() must return null before first use and after release(). release() must be harmless when nothing exists, as the old delete on a null QPointer was.